Merging outlines from other documents fails on bookmarks whose action, such as a web link or a remote-document jump, is written directly inside the outline item rather than as a separate object. Such bookmarks should carry their action into the output like any other. Separately, the rule that turns a source destination into an output destination should be usable by other parts of the tool, not locked inside the outline code.

For a kept bookmark whose /A is not /GoTo, keptItem uses the action as it is when its owning QPDF is the output, and otherwise calls out.copyForeignObject on it. That works for an action stored as its own indirect object. When the action dictionary is written inline in the item, it is a direct object, and copyForeignObject probably refuses direct handles, so the outline copy fails on a common way of writing link bookmarks. The fix belongs in a shared helper, copyForeign, in a new ForeignCopy header. Its job is to take an object of any kind, direct or indirect, already in the output or not, and return something that is valid in the output. Patching only this call site would leave the same trap for every other place that copies across documents.

moveDest currently sits in the anonymous namespace. I am taking it out, closing the namespace before it and reopening it afterwards, and declaring it in the header beside PageMap along with its comment, so other code can rewrite destinations the same way. Its behaviour does not change. A test should build an outline item with an inline /URI action and one with an indirect action, merge both, and check that each resolves correctly in the output.